Runs that stop once the oscillator looks settled report a frequency a little short of what a long plain run of ngspice gives. At the planned step, a run can stop about 15 ppm short of a 400-period run. At twice the step, three blocks of ten periods are too few to average out how ngspice's own time-stepping moves each block's frequency. The measured frequency, swing and harmonics should come within a few ppm of a long run at both steps, and growth should still be judged early enough to keep kick runs cheap.

Today `HasSettled` accepts back-and-forth changes in block frequency as step noise when they lie within `StepNoise`, which is 10 ppm at the planned step. That is loose enough that a run at the planned step has stopped 15 ppm short of a plain 400-period run, so I tighten it to 5 ppm. `CoarseStepNoise` stays at 50 ppm, because at twice the step the blocks really do swing that much. I also reword the comment: what counts as noise is the net change over the back-and-forth.

The coarse run has a second problem. `MeasureSettled` always measures over the last `MeasuredBlocks`, which is three blocks. At twice the step, three blocks average too little, and this run's frequency carries a third of the weight in the extrapolated one. I add `CoarseMeasuredBlocks`, ten blocks, and give `MeasureSettled` a `blocks` parameter that defaults to `MeasuredBlocks`, so existing callers keep their behaviour. Measuring ten blocks only makes sense if the run has gone on that long past the point where it settled. So the runner has to note when the run was first seen settled and keep running for the extra seven blocks before it answers. The harmonics window in `Describe` has to use the same block count.

I also halve `GrowthPeriods` from 20 to 10. The growth verdict can then come after `KickPeriods + 2 * GrowthPeriods` periods, which is 60 instead of 80, so a kick run decides sooner. `DecidingGrowth` stays at 0.002 per period. Over the shorter window, a slow decay is probably noisier to judge, so I need to check that the growth tests still separate the two cases. The "too early" test has to move from 79 sampled periods to 59 to stay just under the new threshold. Tests should pin down that `MeasureSettled` with ten blocks takes its window from `end - 10 * BlockPeriods / hz`. They should also check that a coarse run is not answered until enough periods after settling.